The Animal Properties window does not stay in step with the world. When Play God drops or kills animals, the animal list can go stale and can keep showing an animal that is gone. The state list also does not refresh as months pass. The window should follow these changes by itself, so that what the user sees always matches the world.

Until now the main window's services interface had an AnimalsChanged hook. It made the tracked animal, the properties window and the mini map follow a Play God drop or kill. That hook is going away: the world, display and timers now live in a WorldDocument, and windows reach it through Document(). The properties window therefore has to listen to the document's signals itself. In the constructor, after RefreshAnimalList, I connect to MonthTurned and to AnimalsChanged. On MonthTurned I refresh list five through UpdateListFive, but only when the window is visible, because a hidden window need not do the work. On AnimalsChanged I only react when the dropped or sacrificed count is nonzero.

The reaction is a new FollowHandChanges. It takes the current ChosenNumber before rebuilding the list. If that number is still within 1..kSlotCount and its slot is occupied, it reselects the slot. Otherwise it clears lists three and five, so a killed animal's details do not linger. A test should kill the selected animal and check that lists three and five empty. It should drop an animal and check that the selection is kept. It should also check that a hidden window skips the monthly refresh.